In the ASD profile editor, every breakpoint's level has to be typed as an absolute ASD value. Vibration specifications are usually written as slopes between breakpoints, for example "+3 dB/oct" or "-6 dB/oct", so users work the levels out by hand and make mistakes. The editor should accept a slope typed in the ASD column, such as "+3 dB/oct" or "-6db/oct", and turn it into the level it gives from the row before. When a slope cannot be resolved, the user should be told which row and why. It would also help to show, under the grid, the slope and G rms of the segment ending at the selected row.

Right now the editor reads each cell with DecimalCommaRepair, which turns every "," among the first ten characters into ".", and then takes the leading number. So "-6 dB/oct" is read as a level of -6, and TakeOverEditorGrid reports that row because its ASD is 0 or below. I am adding a step before takeover. ParseSlope recognises exactly a decimal number with an optional sign followed by "dB/oct", with optional blanks and any letter case, and reads it after the same comma repair. I scan for digits and a single point myself rather than handing the text to from_chars, because from_chars would also accept an exponent, "inf" or "nan". LevelFromSlope computes previous × 10^(slope × log2(f/f_prev) / 10) and stores the result in single precision. CellValue gives the same single-precision read that Update uses.

ResolveSlopes goes through the rows in order, so a slope can build on a level that was itself a slope. It stops at the first row it cannot resolve and leaves the grid unchanged from that row on. That row can fail for several reasons: it is row 1, its own frequency is not above 0, the previous frequency or ASD is not above 0 or not finite, or the resulting level is non-finite or 0. Stopping there, rather than skipping the row, is deliberate: a later slope would otherwise build on text that was never resolved. The resolved cell is written with CellNumberText, which gives the shortest round-tripping float text with the locale's decimal separator and the two trailing blanks the grid uses. SlopeProblemMessage turns the failure into text for the user.

SegmentStatus produces the status line. It shows the segment's slope in dB/oct and its own G rms, the cumulative G rms up to the row, and the exact total, in m/s² when Metric units are chosen. It probably builds on the exact-integration header that is now included.

Separately, the CLI's private UTF-8 decoder moves into the codepage module as Utf8SequenceLength, with an empty-input guard, and IsValidUtf8 is added alongside it. Tests should cover:
- ParseSlope: case and blanks accepted; "1e3 dB/oct", "inf dB/oct", a bare "." and trailing text rejected; "2,5 dB/oct" read as 2.5.
- Chained slopes.
- Each stop reason reported with its row, and the grid unchanged from that row on.
- CellNumberText round-trips the value.